Loading a large history file uses far more memory than the file itself. Today the whole file is decoded to text before any line is parsed, so it sits in memory in several copies at once. Loading should use less memory, and it must give exactly the same records. That covers stray or repeated byte-order marks, odd line endings, malformed UTF-8 and lines that hold only marks. Existing files must still load as they do now.

Right now parseHistory calls decode on all of contents and then runs forEachLine over that text. Each line goes to CAlexaRankData::fromLine, and the record then updates latestDates and is appended to history. The decoded QString is about twice the size of the UTF-8 bytes, and the raw bytes are still held too, so a big file costs roughly three times its size at the peak. I want UTF-8 files read line by line straight from the bytes, with the records parsed by a byte-level fromUtf8Line. Any other encoding found by its byte-order mark keeps the old decode-everything path, since splitting those on '\n' at byte level would be wrong.

The hard part is matching the old behaviour exactly. I strip one leading UTF-8 mark myself, because decode presumably consumed it. After that I split on '\n', chop every trailing '\r', and skip empty lines. Lines with no 0xEF byte can go straight to fromUtf8Line, since no mark can be inside. A line that does contain 0xEF may hold marks, or pieces of a cut mark. That line I decode whole with a stateless decoder that also converts a leading mark. I drop its leading marks through CFieldText::withoutByteOrderMarks, skip it if nothing is left, and otherwise parse it with fromLine. A cut mark such as EF BB followed by a comma has to come out the same as with whole-file decoding.

I am assuming that per-line stateless decoding and whole-file decoding agree once the split happens at '\n', because '\n' never occurs inside a valid multibyte sequence. The test should build the expected records by decoding the whole file, splitting it, and stripping '\r' and marks the old way. It should then compare them with what the new loader reads, on hand-made cases (marks inside lines, at line starts, cut marks, mixed line ends) and on a long run of deterministic noise over the bytes that matter.